The previous-year database is opened and used without any check on which accounting year it holds. Only the current-year connection is refused when its database holds a different year than VESKA.INI names. A mislabelled or copied VESKA<year>.FDB in the previous-year folder is therefore accepted as last year's data, and its figures flow into previous-year reports and the PAD journal. The previous-year database should be refused in the same way, with a warning like the one for a missing database. Callers such as the PAD export should be able to say why it was unusable.

Today `ConexaoAfterConnect` does the year check inline. It reads `programYear()`, builds the VESKA.INI setting name, and calls `AccountingYearCheck::mismatch` with `AccountingYear::read(Conexao)`. `ConexaoAnt` has only a before-connect handler, which probes the file with `DatabaseFileProbe::probe` and never looks at the year. `AbreConexaoAnoAnterior` just answers whether the file exists and opens. `TdmPAD::previousYearJournal` gets only that bool back, so it cannot report the reason.

I will give the year check a value form. `currentYearCheck()` builds an `AccountingYearCheck` from VESKA.INI's year and `previousYearCheck(year)` from the year it is given, each with the setting name. Its `refusal(connection)` replaces the inline code in `ConexaoAfterConnect`. The same check goes into `DatabaseFileProbe::probe`, which then yields a new `OtherYear` outcome carrying the refusal. I will add a `ConexaoAntAfterConnect` handler so that a connection opened some other way is refused too. It warns as for a missing database, and the refusal reaches whoever opened the connection.

I will also expose `probeAnoAnterior`, so PAD can take the probe itself and turn it into a reason line through `DatabaseOpenMessage::unusableDatabaseLine`. This is better than widening the bool. PCASP gets no check, since it holds every year's chart.

Edge cases:
- An empty key Ano should mean no check at all. This matches the old early return, and `previousProgramYear` must stay empty rather than becoming "-1".
- `connections()` lists all three connections, probably so that tests can drive each one's handlers.

Tests should pin down these behaviours:
- A previous-year file holding the wrong year probes as `OtherYear`, with the refusal text.
- `AbreConexaoAnoAnterior` returns false for it.
- The PAD journal then has no connection and has a reason line.